The capture window's tests carry dead weight. The fake streaming card keeps a queued-buffer count that no test checks, and its ioctl handling lists answers that only return success in more than one place. Separately, the Escape and right-click recording test repeats the whole recording setup. I want the fake and these tests trimmed without losing any coverage.

StreamingCard is a test fake for a V4L2 device. Its ioctl switch answers VIDIOC_REQBUFS on its own with 0. VIDIOC_QBUF only increments a queued member and returns 0. A later group of cases (VIDIOC_STREAMOFF, VIDIOC_S_PARM) also just returns 0. Nothing I'm touching reads queued, so the counter is noise, and I'll confirm no other test relies on it before removing it. I'll fold REQBUFS and QBUF into the existing success-returning group next to STREAMOFF and S_PARM. The fake's behaviour stays the same: every one of these still succeeds. QUERYBUF and DQBUF keep filling in their buffers, and STREAMON still returns -streamOnError.

In the window tests, EscapeAndARightClickInThePictureEndATvRecording starts its own session and dialog. I'll merge it into the REC-then-STOP test. After the first recording the compression is already chosen, so a loop over escape and right click can reuse the session. Each pass calls OnTimer first to clear the schedule flags. Each pass must still check that recording stops, no popup opens, and the window stays visible. The old check that two streams were probed for the Escape recording is dropped, since the first recording already covers the file's contents.